Edits made to the staff register through the staff window, the staff import command or the staff delete command reach the change journal with no indication of where they came from. Each journal entry should name the window or command that made the edit, so changes can be traced back to their source.

Today StaffRegister::Open and DeleteStaffNumber both call reg::Register::OpenForWriting with default options. So nothing tells the register who the writer is, and the journal cannot record a place. The register's Options already have an actor.place field, so what is missing is a way to pass that value in. I'll give the StaffRegister constructor a place argument and store it in m_place for Open to use. DeleteStaffNumber, which opens the register itself, gets the same kind of argument. Both default to an empty string, so any other callers keep compiling and behave as before. I prefer a constructor argument to a setter: a setter could be called after Open and would then silently have no effect.

The callers then need to supply their names. StaffWindow passes "职工登记". The import and delete commands pass "staff import" and "staff delete". I should probably check whether any other call sites ought to name a place as well. A test should open the register with a given place, make an edit, and confirm that the journal entry carries that place. It should also cover the direct-delete path and the empty default.